GIF export of anamorphic video (non-square pixels) comes out at the wrong shape. Frames keep their stored pixels, but fit, cut and stretch all size from the stored size rather than the size a player shows. Exported frames should match the displayed aspect in a single resample.

Right now the header offers ResampleBitmap but not its sizing rule on its own. It works out the destination size from the image's own width and height with NewSide, so a side passed as -1 follows the stored aspect. Rendered frames now carry DisplayWidth × DisplayHeight next to their stored pixels. The export needs the sides that ResampleBitmap's rules would give a picture of the display size, and then it needs to apply them to the stored pixels. Pre-resampling the frame to its display size and then scaling again would mean two lossy passes. So I expose the sizing rule alone, as ResampledSize(srcWidth, srcHeight, width, height). ResampleBitmap calls it as well, so the two cannot drift apart.

A source with a zero or negative side goes back unchanged. ResizeExportFrame has to use the shown size for its rw/rh ratios and for sides that are missing. When the rule is neither fit nor cut, it should still resample to the display size. Tests should pin ResampledSize against ResampleBitmap for -1 sides, and check that anamorphic and rotated fixtures export at the displayed aspect.